The solve's team of threads falls back to running pivots on one thread too readily. A window of team updates whose waits reach only half the calling thread's own work already triggers a solo stretch, so ordinary jitter costs parallelism. The team should give up only when the threads are clearly held up, meaning the waits are as long as the work.

FrontTeamTimed adds each update's work and wait to teamWork and teamWait. Once teamRuns reaches kTeamWindow, it compares them, and when teamWait is at least half of teamWork it sets or doubles soloLen and moves soloUntil out by that amount. Half is a low bar. A team whose threads are running but have uneven shares can easily wait half as long as the caller works, and the result is repeated solo stretches that are not needed. I want to raise the threshold to teamWait >= teamWork, so one thread takes over only when the caller spends as much time waiting as working. I'm keeping the window and the doubling as they are. Only the ratio changes. I also need to update the comments on FrontWork and on the FrontTeamTimed declaration so they say "as long as it worked" instead of "half its work".

The test has to pin the new boundary. Right now its "keeps the team" window uses waits of 2e-5 against 1e-4 of work. I'll raise that to 6e-5, which is above the old half threshold, so the test proves that level no longer triggers solo and soloUntil stays 0. The triggering window moves from 5e-5 to 1e-4, which equals the work. That exercises the >= comparison exactly at the boundary and should still give soloUntil = pivots + 4096. The later window with very long waits still checks the doubling.